The state-file helpers (savePackages, createDefaultInventory, createPartialFilesFile, createDelayPackagesFile) report success as an int that is 0 or a failure code. Callers compare that int against 0 or kOk inconsistently, which is easy to get wrong. They should return a plain success flag, and every caller should read it that way.

In this file, removeDelayed returns kOk when `savePackages(...) == kOk` and kDelayFailed otherwise. statusDocument treats `savePackages(...) != 0` as a failure. One caller tests against kOk and the other against a bare 0, yet both mean the same thing: the write either happened or it did not. Under the hood writeDocument returns 0 or ResultCode::kFailed, so these helpers carry a result code without ever telling two kinds of failure apart. They only report the failure, logging it on some paths but not when no XML tree can be obtained for an empty document or a package list. Turning them into bool says that directly. I am also pulling them out of the general report helpers into their own state-files header so they stand apart from the reporting code.

Here that means two things. This file includes the new state header, and report/Report.h replaces CoreHelpers.h. Both savePackages call sites test the bool. The mapping to kOk/kDelayFailed and the scratch-file log message stay as they are. The partial-files loader needs the same fix for createPartialFilesFile. So do the tests: asserts such as ASSERT_EQ(..., 0) become ASSERT_TRUE, and the lambdas return the bool directly. A test should check that a successful save still leads removeDelayed to kOk, and that a failed write yields kDelayFailed.